The media conversion tab still shows several fixed English strings even when another language is chosen. These include the "All" category entry, the warnings about a missing convert type, a missing item, a bad input format or a missing FFmpeg component, the "Convert Over." status and the size words in the progress text. The Add Files dialog has no title, shows every file type, and always opens in the same place. A refused drop does not say which types the tab accepts. The yellow Change caption is hard to read on its grey button. All of this should follow the chosen language and be easier to use.

Today MediaTab passes literal English to dialogs_.message in btnFFMChangeClick and typeTakesFiles. It seeds ComboBox1 with a hard-coded "All" and builds the finish label from "[ ", the menu text and " ] Convert Over.". The Pdf and Packaging tabs are moving their matching messages onto TGlobalInfo getters through kx::textOr, with the English as fallback. I want the media tab to do the same, so each message reads from its own CV_ getter and still says the old words when no language data is loaded.

The category combo is the subtle part. ComboBox1Change sends ComboBox1->currentText() onward as the category, so translating the first entry would send a translated word where the lookup expects the literal "All". I want to decide by position instead: index 0 means every category and sends "ALL", and any other index sends its text. I don't know yet whether the consumer compares without regard to case, since it used to get "All". I need to check that "ALL" matches what it expects. When readParameterData sets the index to -1 because a lumatoFileType is already set, the index is not 0, so the text path runs as it did before.

For the finish label I want one translatable template with a %1 for the menu name, not three pieces glued together. Word order differs between languages, and a template lets a translator move the name. The fallback "[ %1 ] Convert Over." gives exactly the old string. I plan to use replace on a copy rather than arg, so a translation without a placeholder simply drops the name. The size words for the progress text go into the kx::MediaRun settings as one extra field, empty when GlobalInf is null. I need to check that the run code falls back sensibly on an empty value.

Add Files should go through the shared kx::chooseFiles helper that the other tabs use. It gets a title, SuffixList as the accepted types for the filter, and the remembered folder through GetAddFiles_Folder_Media and SetAddFiles_Folder_Media, with the home directory as fallback. The helper already drops a saved folder that no longer exists. The refused-files message also gains SuffixList and the CV_Msg_Accepted wording, so the user sees what the tab takes. That depends on refusedFilesMessage taking those two extra arguments, and I need to confirm its declaration matches. addFilesClick dereferences GlobalInf, but the old refusal message did that too.

Two smaller items go along. The Change caption colour moves from the bright yellow to a darker shade of the same hue, 0x6c5900, so it contrasts with the button's light grey by about 6:1. The disabled colour stays as it is. I also want a stopRun entry that calls btnFFMChangeClick only while engine_.running(), since that click acts as abort during a run. The Packaging tab gets a matching one, probably so the window can stop every tab the same way. The header needs the new declaration.

Tests should pin these points. Picking index 0 sends "ALL" whatever the first entry's caption says. The finish label puts the menu name into a translated template and, with no language data, equals the old English. Each message falls back to its English text when the getter is empty. The refusal text lists the accepted suffixes. stopRun does nothing when no run is active.